Appending events to the history does more work than it should. Every time a record's location differs from the previous one, the writer inserts it into the locations list again, although that list almost never changes. Writes should get cheaper. The list must stay complete, and no event's seq number may ever be reused.

Today appendEvents runs INSERT OR IGNORE into locais whenever a record's location differs from the last one it saw. That memory starts fresh on every call, so each batch pays at least one extra step, and mixed batches pay more. I will have HistoryFile keep a QSet of locations, read once from locais on the first knowsLocal call. The set belongs on the file rather than the writer because the file owns the table and the connection. Inside the transaction the writer collects new names in a local list, which also catches repeats within a batch, and skips empty locations. It hands them to rememberLocal only after the transaction succeeds, so a rollback leaves no name in the set that the table lacks. I still need to check whether anything else deletes rows from locais; if something does, it must clear the cache.

While I am in this code, bindText will pass the QString's UTF-16 buffer directly instead of copying to UTF-8. I will also drop AUTOINCREMENT from seq. Without it, a new row takes max(seq)+1, so retention must never delete the newest row, in both the size-cut and the age-cut DELETE. A test should remove everything that is due, confirm exactly one event remains, append another, and check its seq is the old newest plus one.